Two test files each carry their own private copy of an RAII helper that sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart: only one refreshes time-zone state. The tests should share one definition so the behaviour stays consistent.

Both copies of ScopedEnv work the same way. The constructor remembers any existing value of the variable, then either sets the new value or unsets the variable when given nullptr. The destructor restores the saved value or unsets the variable again. Copying is deleted. The only difference is that the copy in the records test calls ::tzset() after each change. The FormatLocalTime tests depend on this, because they switch TZ to "UTC0" and expect localtime to follow. The terminal test's copy skips the call, since it only changes ordinary variables.

I am moving one definition into a shared test header that both files include, and dropping the local classes. The merged version has to keep the ::tzset() call. Removing it would silently break the time-stamp tests. Calling it for non-TZ variables costs nothing, so I don't need a separate time-zone variant. The header probably needs to include <cstdlib>, <string> and <ctime> itself rather than rely on what each test file already includes. It should also be reachable on the test include path. The existing tests should keep passing unchanged, especially the local-time ones, which confirm that TZ is still applied.